When a library entry is appended with a nominal size of zero, it stores and lists as "0 x 0". The tool's `lib list` output then shows a size no entry can really have. A nominal size of 0 or less should mean "use the shapes' own box, rounded". The listing should report that size.

Today `AppendNewShape` and `InsertNewShape` store the `Width` and `Height` the caller passes as the entry's nominal size. A caller that has no size in mind passes 0, and the entry records 0 x 0. `WriteShapes` already works out the box of the written shapes, rounded and at least 1, and hands it back through its `Width` and `Height` out-parameters. So the simplest fix is to treat a nominal size of 0 or less as a request for that computed box, and not invent a second way to measure the shapes. I will document this in the header next to the other changes to these entry points. Positive sizes stay as given.

The edge case is an entry with no shapes at all, which is probably how the "Bare" entry in the `KestrafelTool` test is made. The box then falls back to the minimum of 1, so `lib list` should print "1 x 1, 0 shapes, 0 link points, 0 user data". The test should pin that down. It should also keep the "Box" line at the 100 x 50 its caller asked for.